A save is meant to leave the previous document's files untouched when it fails, with no stray files left behind. Today nothing checks this at each point where writing can go wrong. Tests need a way to make any single save step fail on demand, so the all-or-nothing promise can be pinned down step by step.

Today writeThrough opens the new file, writes it, flushes it, syncs it and closes it. writeAllReplacing then renames each old target aside and renames each fresh file into its place, and rolls everything back if a rename fails. None of these failures can be caused on purpose. A disk that fails mid-save is hard to get in a test, so the rollback paths have almost no coverage. I'll declare a process-wide hook in this header, a std::function that is passed the step's name and returns true to make that step fail. Setting it to empty turns it off, which is cheaper than threading a parameter through every save call. The steps are open, write, flush, close, "set aside" and "rename". When the hook fires it should look like a real failure: errno set to EIO, or an io_error code on a rename. That way the usual reason text is reported.

The edge cases are in writeThrough. If open succeeds and the hook then fails it, the file still has to be closed. Close has to run even when an earlier step failed. The test first runs a dry save with a hook that fails nothing and records every step name. It then re-runs the save, failing each recorded step in turn, and checks that the folder's file names and bytes match the previous save exactly. A guard object clears the hook however the test ends. This header also needs <functional>.